The load test for the controller library builds its whole world inside its own fixture. That covers the host folder with the "KX" queue and its registry keys, the endpoints file, the scripted USB printer behind the device endpoint, the copy of the embedded controller DLL in a private folder, the TALLOW_HOST variable and the helper that looks up exports. Other controller tests need the same loaded library talking to the same scripted printer, and copying this scaffolding would let the copies drift. I want one shared setup that any test can use, with the existing load test still checking exactly what it checks today.

The fixture currently does four jobs. A free function, Serve, turns endpoint requests into calls on ScriptedUsbPrinter. Open and Close reply 0, and Close also ends the connection. Write and Read answer EIO when the printer fails. IoControl passes the printer's error code through. StartJob and EndJob get EOPNOTSUPP, because a device file is not a spooler port. HostFolder writes registry/printers.reg for queue KX with driver "Corvex KX-70" on port USB001, plus the PrinterKeys for serial SN1 and an endpoints line pointing at usb.sock. SetUp sets TALLOW_HOST and pulls IDR_CONTROLLER_DLL out of the resources. It writes those bytes as KX70CTR110.DLL into a private folder that has owner_all permissions, then narrows the file itself to owner read and write. TearDown unsets the variable. A member template, Export, resolves symbols and reports the library's error text on failure.

None of this is specific to the load test. It is what "a loaded controller library with a printer behind it" means. So it belongs in a shared test header in ctltest, next to ScriptedUsbPrinter. I will move it into a host object that owns the folder, the printer, the library path and the endpoint. Export becomes a free function in the same namespace, since it never needed the fixture. Another option is a shared gtest fixture base class, but a plain object composes better. A test that wants its own fixture can hold one as a member instead of inheriting setup it might not want.

To keep the test bodies untouched, the fixture will hold the host and expose references to its libraryPath, printer and device under the old names. A using-declaration for ctltest::Export keeps the existing Export<F>(library, name) calls compiling. The references are declared after host, so they bind to members that already exist.

Order matters inside the host. The folder has to exist before the endpoint socket is created in it. The printer has to exist before the endpoint's script captures it by reference. On teardown the endpoint has to stop before the printer goes away. The member declaration order must reflect that, as it does today with printer declared before device.

The environment variable moves from SetUp and TearDown into the host's lifetime, so it is unset in its destructor. ASSERT macros in a constructor only return from the constructor, so I need to check that a missing resource or a failed setenv still fails the test visibly rather than passing silently. The permission narrowing on the folder and the file has to come along unchanged, because the load path probably depends on it.

With that gone from this file, cerrno, fstream and mutex are no longer needed here. The Answer, EndpointConnection and Frame using-declarations can be dropped too; <cstring> and <filesystem> stay. What has to be shown afterwards is that the existing test still loads the library, reaches the printer through both the exports and the API object, and lets the printer go on unload. A second test built on the same host should get an independent folder and printer, with no state carried over.